When a device simulator is killed partway through receiving a job, its private incoming folder (a `.incoming-XXXXXX` directory in the job store's root) stays behind forever. Nothing ever removes it, so partial jobs pile up in the store across crashes and restarts. Opening a store should clean up incoming folders whose writer is gone, without touching the one a simulator running beside it is still writing into. That matters because several simulators, or a web side with its own request store, may share or restart over the same directory.

Right now `JobStore::Begin` calls `mkdtemp` on the `.incoming-XXXXXX` pattern under the root and wraps the result in an `IncomingJob`. The destructor removes the folder unless the job was committed, and that only works when the process lives long enough to run it. `JobStore::Open` creates the root and scans for the highest numbered folder, but it ignores anything starting with `.incoming-`. So a SIGKILL or crash in the middle of a job leaves a partial folder there for good.

The hard part is telling an orphan from a live folder. Another simulator might be writing into the same root at that very moment. Age or mtime would be a guess. A pid file could point at a reused pid. An advisory `flock` on the folder's own directory descriptor fits better. The kernel drops the lock when the process dies however it dies, and a live writer keeps holding it. My plan is for `IncomingJob` to own a `platform::UniqueFd` to its folder, opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and flocked with `LOCK_EX | LOCK_NB`. In `Open`, before it scans for numbers, I walk the root. For each entry named with the incoming prefix that is a directory and not a symlink, I try the same non-blocking lock. If I get it, nobody is writing there, so I `remove_all` it while still holding the lock. `O_CLOEXEC` matters because a child process that inherited the descriptor would keep the lock alive after its parent died.

There is a race in `Begin`. Between `mkdtemp` and taking the lock, a simulator starting up beside us can run its cleanup, win the lock on our brand-new folder and delete it. Our lock then sits on a directory that has no name any more. I can spot this with `fstat` on the locked descriptor: a removed directory has `st_nlink` of zero. In that case, or when the lock itself fails, I remove whatever is left at the path, ignoring errors, and make a fresh folder. I cap the loop at a small fixed number of attempts, eight, and then report that an incoming folder could not be held. A `mkdtemp` failure still returns right away with the strerror text, as it does today.

A few other things change with this. The `IncomingJob` constructor takes the lock along with the path, and the move constructor has to move `lock_` as well, or a moved-into job would lose the lock and look abandoned. The member order puts `lock_` after `folder_`. I still need to check that the destructor's cleanup of an uncommitted folder behaves as I expect with the descriptor closing afterwards. Commit renames the folder, and the lock follows the descriptor, not the name, so a renamed job folder is never a candidate for cleanup anyway. The header comment and the comment on `Open` should say that incoming folders whose lock is free get removed.

Edge cases. Symlinks named like incoming folders are skipped, and `O_NOFOLLOW` also guards the open itself. Errors from iteration or removal are ignored, so a folder we cannot delete stays put without making `Open` fail. Running the cleanup before the number scan is harmless, because incoming names never parse as job numbers.

Tests should cover a few things. An incoming folder left with no holder is gone after `Open`. One whose lock is held by a live descriptor, for instance another open `IncomingJob`, survives a second store's `Open` in the same root. A moved `IncomingJob` still protects its folder. Committing still yields the next numbered folder. If it is easy, a test could also simulate the removed-before-lock case to check that `Begin` retries.